The DIB reader commits memory to a picture before it knows the file can actually fill it. A file of a few hundred bytes whose header claims an enormous width and height makes the loader zero-fill a large buffer up front, only to fail afterwards on missing pixel data. For run-length pictures nothing is checked against the amount of data at all. The ceiling on picture size is also far larger than anything we load. Such files should be refused cheaply, with a clear conversion error, before any large allocation. Valid pictures must decode exactly as before.

Right now, once the header is parsed, the reader checks `h.width * rows` against `kMaxPixels`, which is `1 << 26`. It sets the image dimensions and then immediately calls `image.pixels.assign` with `width * rows * 3` zero bytes. This happens before it branches into the uncompressed or the RLE decoder. The uncompressed path does compare the bytes it needs against what the file holds, but only after that buffer already exists. The RLE path never relates the claimed size to the data. So a tiny file claiming tens of millions of pixels costs a large allocation and a memset before it is rejected, or before the decoder runs out of input. I'll lower the cap to `1 << 24`, which is 4096 x 4096, and that is plenty for our assets.

The allocation belongs inside each decoder, after that decoder's own plausibility check. In the uncompressed path I move it below the existing "file holds only N bytes" failure. For RLE I need a bound that is cheap and never rejects real data. Every two bytes of runs yield at most 255 pixels. That makes `remaining * 128` a ceiling on what encoded runs can paint, and it rounds 127.5 upward. Here `remaining` is `file.size() - std::min(pos, file.size())`, so an offset past the end gives zero instead of wrapping. Delta and end-of-line codes can leave areas unpainted, so this is deliberately a "far larger" test and not an exact one. The extra 65536 pixels of slack keeps small or sparse pictures from being refused. Because `kMaxPixels` is checked first, the multiplications stay well inside `int64_t`.

Tests should cover four cases. An RLE file with a valid header claiming 4096 x 4096 and only a few bytes of data must fail with the new run-length message. A truncated uncompressed file must still fail with the byte-count message. A 4097 x 4096 header must be refused as too large. Ordinary RGB, RLE4 and RLE8 samples must still decode byte-for-byte, including top-down ones with negative height.